A picture or chart given as a pipe, a socket or standard input cannot be made into a pattern: its bytes can be read only once, but the tool reads the input by name several times to tell its kind, size and contents. Such inputs should work, and oversized ones should be refused without being read whole.

Today `ReaderFor`, `RefusalByHeader` and `OpenPicture` all take a file name. Each step reopens it: `IsOxsFile`, `IsPhotoFile`, `ReadPhotoSize` and then the real reader. For a regular file that is harmless. For a pipe or `/dev/stdin`, every open continues from wherever the last read stopped, so the kind is guessed from one part of the stream and the picture is read from what is left.

I want a stream-side helper declared next to `TFileStream`. It opens the name without blocking, so a named pipe with no writer reads as empty instead of hanging. It checks `fstat` for a FIFO, socket or character device and then clears `O_NONBLOCK`. It reads a fixed-size head and asks a callback for the byte limit that kind allows. Then it reads up to that limit plus one, so a file that is too big shows itself by its size.

I return nothing for regular files, folders and names that fail to open, because the name-based readers already give their own reasons for those. A head shorter than asked for gets a limit of 0, and only those bytes come back. The limit is clamped below `SIZE_MAX` before adding one. The pattern code then needs a source carrying both the name and the optional bytes, and the photo and OXS readers need to accept bytes; the OXS reader probably needs a look too. Tests should pipe in an OXS file and a photo, pipe in one over the limit, and check that a regular file and a missing name both yield nothing.